When a tvsfx build lacks the built-in setup stub for i686 or x86_64, the pack command's error says "no MinGW compiler for it". That is vague. The message should say plainly that the stub needs MinGW-w64 at build time, so users know why it is missing and can still use --stub EXE.

In runPackCommand, when "setup" is given, the machine comes from line.value("setup"), or DefaultSetupMachine if that is empty. findBuiltInStub then looks it up. A null result refuses the arguments. A stub with size zero means this binary was built without it, and reportFailure prints a note ending in "use --stub EXE" before returning ExitFailed. The wording "no MinGW compiler for it" reads as if the user's own machine lacks something, not the build. I'm rewording it to say the stub needs MinGW-w64 at build time. I'm keeping the machine name and the --stub EXE hint, plus the same exit code.

While I'm here, the empty check passes an explicit "" default to line.value. The other call passes no default, so I'm dropping the "" to match. This probably depends on value() already returning an empty string when none is given; I still need to confirm that in the line class. If any test checks this message text, it needs the new wording, and it should still expect ExitFailed.